With the user's own key but no stored model choice, chat requests name no model, yet the settings show their first choice as selected. The model actually used can then differ from the one the user sees. Requests should name exactly the model the settings display.

Today the pane names a model in its requests only when two things hold: the key is the user's own, and a preference is stored. With an own key and no stored preference, the model field comes out empty, so whatever default the service picks applies. The settings, meanwhile, present their first choice as selected, so the user sees one model and gets another. I want the fallback to be that first choice, which the test expects to be "gpt-5-mini". I prefer reading it at request time from the same list the settings use, rather than writing a default into stored settings on first run or copying the literal into the pane. That keeps a single source, so the two cannot drift apart.

The other rows must stay as they are. A stored "gpt-4o" with an own key is still sent as is. A key that is not the user's own ("abc-123") and an empty key still send no model. In TheModelIsAskedForOnlyWithAnOwnKey, I change only the own-key, no-preference case to expect "gpt-5-mini", and add a short comment stating the rule. I should still check that any other caller reading the preference agrees with this fallback.